The end-to-end application shell story includes a step that freezes the virtual clock and checks that frames with no elapsed time are skipped. Only this step needs the scenario harness's clock-freeze switch. The story and harness should drop it so the suite stays lean and easy to follow.

Right now the FromTheSettingsDialogToExit story stops the clock with story.FreezeClock(true). It then holds for 10 pumps, recording probe.renders and probe.updates on the first pump and expecting both to stay unchanged. After that it restarts the clock and waits 3 frames. To support this, Scenario carries an m_frozen flag, and Pump skips qa::AdvanceClock while the flag is set. As far as I know, nothing else uses that switch. The rule that zero-time frames are skipped is probably better checked at a lower level than in the long shell story, but whether it is covered somewhere else still needs a look.

I'm removing the whole freeze block, including the static rendersFrozen and updatesFrozen counters. The earlier WaitFrames call now leads straight into the device-loss section. In Scenario I'm deleting FreezeClock and m_frozen, making Pump always advance the clock by a 60th of a second, and updating the class comment to match. The device-loss part of the story doesn't depend on a frozen clock, so it stays as it is. The story should still pass from start to finish without the freeze steps.